The DOCX extraction benchmark only measures documents whose text is plain Latin. One case is five megabytes of text and the other is a smaller body beside a picture. Real documents often hold non-Latin script, and the extractor's text collector handles characters beyond Latin along a different path, so that path is never timed. Please add a benchmark case for a five-megabyte document of Cyrillic text. It should compress like a real document and be built the same way as the all-text case, so that regressions in non-Latin extraction show up next to the existing numbers.

Right now the benchmark builds its document with `writeDocument(folder, bool withPicture)`. The flag comes from `state.range(0) != 0`. `paragraphs(xmlBytes)` fills each run with words made from twenty Latin syllables, chosen by a small pseudo-random generator seeded with 2024. That gives a vocabulary of a few thousand words, so the deflated XML comes out at roughly 8:1. With arguments 0 and 1 we get five megabytes of text, or two megabytes of XML with a stored noise PNG filling the rest of the archive. Every character is ASCII, so the collector's code for characters beyond Latin is never run.

I want a third case: a five-megabyte all-text document in Cyrillic. A second boolean would give four combinations, and a picture-plus-Cyrillic case isn't being asked for. So I'll turn the parameter into a small enum class `Content` with `latinText`, `latinTextBesidePicture` and `cyrillicText`, in that order. Its values then line up with the benchmark arguments 0, 1 and 2, and `Content(state.range(0))` maps straight across. `writeDocument` gets `withPicture` from the enum. Only `latinTextBesidePicture` takes the picture branch, so Cyrillic goes through the eight-to-one-then-trim route like `latinText`.

`paragraphs` needs the content too, so it can choose a syllable table. I'll add a twenty-entry Cyrillic table next to the Latin one, with real-looking syllables, including one with "ё" so we get more than the basic block. A pointer `syllables` selects the table. The index still has to be bounded, but `std::size` doesn't work on a pointer. Since both tables have twenty entries, I'll bound it with `std::size(latin)`. This is fine only while the tables stay the same length, so I'll keep them that way. The generator and seed don't change, so the Latin output is byte-for-byte what it was before, and the existing numbers stay comparable.

One edge case is the trimming. The scale is computed from the compressed size of an eight-times body. Cyrillic is two bytes per character in UTF-8 and will compress differently, but the method measures and rescales on its own, so the archive still lands near five megabytes. The character count reported per iteration will be lower for the same number of bytes. That's expected, and it's worth remembering when comparing throughput against case 0. The ratio should still be well under the reader's limit, since the vocabulary size hasn't changed. I'll check that the Cyrillic document isn't rejected by the ratio guard.

The output file name was `picture.docx` or `text.docx`, picked from the flag. With three cases that choice doesn't carry over well, and every run has its own temporary directory anyway. So I'll use one fixed `document.docx`. I'll also tidy the `body` entry into a const, and update the comment on the `BENCHMARK` registration to describe argument 2 and add `->Arg(2)`.

A benchmark doesn't assert anything, but the loop already accumulates `characters`, and that should be nonzero for the Cyrillic case. If it came back as zero or suspiciously low, it would mean the extractor dropped non-Latin text or the archive failed to open. That's the main sanity check on the new case. Besides that, the file name and bool signature might be referenced elsewhere, probably not, but I'll grep to confirm.